On the update-required page, the header and the details card do not always end up in the same arrangement for the same window. At 960×600 with text scale 1.5 they should sit side by side at 5 : 6, but the result can depend on what the page went through first: the window grown from a smaller size, the text scale raised after the page was built, or a notice shown over it. Light and dark looks should not matter either. The arrangement should follow only from the final size and text scale, so the page is predictable and can be checked.

Right now `updateLayout` gives the page very little. It decides `sideBySide`: width at least 840, height at least 520, a width-to-height ratio of at least 1.2, and text scale below 1.75. It also picks the vertical and horizontal padding. Every width is left to the page, so a layout engine splits the content between header and card. That split depends on implicit sizes, and those shift with the text scale and with the order in which sizes arrive. Growing from 720×480, or raising the scale after the page is built, can probably leave the engine settled on proportions other than 5 : 6.

I could try to tune the QML layout's preferred widths and stretch factors. That still leaves the result to an engine whose answer depends on history. I'd rather compute every width in the same pure function that already decides `sideBySide`, and have the page only place blocks at given sizes.

The new fields on `UpdateLayout` are `contentWidth`, `headerWidth`, `cardWidth`, `cardX` and `stackGap`:
- `contentWidth` is the floored window width minus twice the horizontal padding, clamped between 0 and 1040.
- Side by side, a 56 gap comes out of the content. The header takes 5/11 of what is left, rounded with `lround`. The card takes the remainder, so the two always add up exactly with no lost pixel, and `cardX` is the header width plus 56.
- Stacked, the header is at most 680 and never wider than the content. The card spans the whole content, and `cardX` stays 0.
- `stackGap` is 32.

The page component must then read these properties instead of letting a layout size its children. That QML still needs a look.

The edge cases I want pinned in the table:
- 960×600 gives a content width of 912. The shared 856 splits into a 389 header, a 467 card, and a card at x 445.
- The same size at text scale 1.5 must give the identical result, since only 1.75 and above stacks.
- 1200×620 hits the 1040 cap: header 447, card 537, card at x 503.
- The stacked rows keep their old paddings. Their header stays at 680 wherever the content is at least that wide, and the 720×480 row lands exactly on 680.
- A narrow 400×700 window gives a 360 content width, so the header shrinks to 360 with the card.

Because `operator==` is defaulted, adding fields means every existing row has to spell out all eight values. The `QTest::toString` specialisation should print all of them too, so a failing comparison shows which width is off rather than just the three old fields. A short comment above the rows will state the field order and the 5/11 rule, so the expected numbers can be checked by hand. Alongside this, the page-level test should drive the real paths (grow, scale raised after, notice shown) in both looks. It should confirm side by side at 1.5 and stacked at 1.8, with the header and card widths reported in the failure message.